Printing the page fails outright on machines without a printer: the user gets an exclamation box and nothing is produced. Instead, when no printer is available, the program should offer to save the page as a PDF file. The dialog should suggest the project's name in the working folder, or in the data file's folder once the data is saved. The saved file should match exactly what a printer would get. Cancelling should write nothing and show nothing. A printer that exists but cannot take the page should still give the existing message.

The fake platform used by the tests can script answers for message boxes, open-file dialogs and folder dialogs. Each dialog method records a Dialog entry, pops the next queued answer, and reports an ADD_FAILURE naming the dialog when the queue is empty. There is no save-file dialog in the platform seam, so the print path has no way to ask where a PDF should go. The new printing tests need to script that answer, and the Qt implementation needs a real saveFileName as well.

I am adding saveFileName to the seam. In the fake it gets its own queue, save_answers_, with an answerSaveFile scripting call where an empty string means cancel. pendingAnswers has to count that queue too, or a test could leave an unused save answer behind without noticing. Writing the record-and-pop logic a third time would be clumsy, so I am moving it into a private askDialog helper that takes the queue and the Dialog. That lets openFileName and folderName shrink to one line each. The failure message now comes from the dialog's kind and title, so the open-file one reads "openFile" instead of the old hand-written "open-file"; the folder one reads as before. That is fine for a test diagnostic. For a save dialog, Dialog's initialFolder field holds the offered file path; I will note that in the header rather than rename the field.

The tests should pin down several things. The dialog's kind, title, offered path and filter must be right. Only the saved file should appear in the folder. The PDF should be one A4 portrait page whose 300 dpi raster equals the printer's output. A printer that cannot open its output should give the message and no dialog. On the Qt side, the real dialog must return an existing file without asking to replace it, so the caller asks that question once, through the seam.